Custom-scheme addresses like "N://localhost/..." have to be rewritten into the engine's http(s) host form before loading, and rewritten back when a request reaches the scheme's handler. Today this is done with ad hoc string handling taking a list of scheme names. Handlers should see the program's own form of the address, and both directions should be one tested, shared rule.

The Windows navigate path builds a vector of scheme names from settings_.custom_schemes and passes the start address's href text to map_custom_scheme_address. That function works on raw text, so it cannot tell a real "N://" host address apart from something like "hostapp:/localhost". Nothing turns the engine's "http://N.localhost/p" back into "N://localhost/p" for handlers. I'm putting both directions next to scheme_of_request and having them take the parsed url::Url directly, with engine_address also taking the scheme map. engine_address maps only when the address has a host and its scheme is registered. It keeps everything after "N://" verbatim, credentials and port included, and picks https or http from `secure`. handler_address builds the result from the scheme, "localhost", pathname, search and hash.

The old function and its include of span come out of the settings header, and navigate() calls engine_address. Tests should check unregistered schemes ("hostappx"), the single-slash form and ordinary https addresses staying unchanged. They should also check secure mapping, a mixed-case host coming back as the lower-case scheme, and percent-escapes in the path passing through undecoded.